Every header currently sits in one flat include namespace, so an include like "MessageBox.h" or "Action.h" does not say which part of the program it belongs to, and it can collide with system or framework headers. Includes should name the source area each header comes from (core, ui, dialogs, frame) so that dependencies between layers can be seen and checked.

This header pulls in a dozen project headers by bare name, for example "IntList.h", "ManagementLayer.h" and "MainView.h". That only works because every source directory is on the include path. Once the headers are sorted into core, ui, dialogs and frame, the bare names say nothing about which layer this header depends on. I am qualifying each include with its directory. Adding more search paths would hide those dependencies again, so I am not doing that. I am also re-sorting the includes alphabetically by their new paths, which groups them by area.

The same rewrite has to happen across the project: sources, tests and benchmarks, including "bench/core/BenchLists.h". MessageBox.h is also being renamed to frame/MessageBoxService.h. The build's include roots probably need a look so that one top-level root resolves all of these paths. A clean build of every target is what confirms this. No header should still resolve through an old flat search path.